The catalog-reading benchmark's final figure, the ler_catalogo/nlohmann ratio that decides the exit code, is not stable. Today each side is timed on its own in a separate block of runs, and only the best run counts. A moment of load on the machine can then land on one side and not the other, so the pass/fail verdict can flip between runs. I want a figure that holds up on a busy machine. It should report how spread out the ratio is as well as its typical value, so a reader can trust the verdict against the goal of at most 1.00.

Right now, after Google Benchmark shuts down, main times ler_catalogo in one batch of 30 calls and nlohmann::json::parse in a separate batch of 30, keeping the minimum of each (melhor_tempo). It prints the two best times and their quotient, and returns 0 if ours is no slower, else 2. The weakness is that the two minima come from different stretches of time. If the machine is busy while one batch runs and quiet while the other does, the quotient reflects the machine's load more than the parsers. The best-of-N also hides how noisy the measurement is.

The other benchmarks in this project already solve this the same way: contestants run in every round in an alternating or rotating order, and the ratio is taken per round. I'll bring this one in line. Each round times one call of each, back to back, so both halves of a pair see roughly the same load. The order flips every round so neither side always goes first and benefits from warm caches. I keep a per-round ratio a/b and report its median, together with the least and greatest ratio so the spread is visible. 101 rounds is an odd count, so the median is a real sample. I'll still write mediana to handle even sizes correctly, averaging the two middle values.

I considered keeping a minimum, either the minimum ratio or the ratio of the two minima. The minimum ratio is exactly the lucky outlier I don't want deciding pass/fail. The median of paired ratios is what the sibling benchmarks print, and it is robust to a few disturbed rounds. The helper shrinks to a single timed call (tempo) returning seconds, and the aggregation lives in main and mediana.

I also want one unmeasured round before the recorded ones, to warm caches and the allocator for both sides. Starting the loop counter at -1 and skipping the store when it is negative does this cheaply. I need to check the alternation condition with that counter: rodada % 2 == 0 is false for -1, since in C++ the remainder is -1. So the warm-up takes the else branch, reference first. Round 0 then runs ours first, and the order keeps alternating from there. That's fine. The recorded rounds split 51/50 between the two orders, which is close enough.

The output changes. The per-side times become medians, labelled as such. The ratio line gains the min, max, round count and the goal "até 1.00". The exit code now tests the median ratio, r <= 1.0. The comment at the top of the file should say how the figure is produced. I need <vector> included. Anything that parses this output, such as a CI script grepping "razao ler_catalogo/nlohmann =", probably still matches, since that prefix is unchanged, but it's worth a look. There's no unit test for this; what matters is that the exit code still follows the median against 1.0 and that the min ≤ median ≤ max ordering holds in the printed line.